The log-saving action in the main window shows its dialog titles, file-type filter and success/failure messages as fixed Chinese strings, so they never follow the application's translations. The rest of the window is being made translatable, with plot labels, firmware upgrade and calibration texts going through the translation system. The save-log flow should do the same, so that an operator running a non-Chinese locale sees the save dialog and every message from saving a log in their own language. Saving behaviour itself must not change.

Right now on_pushButton_SaveFile_clicked builds every user-visible text with QStringLiteral: the "保存日志文件" dialog title, the "Text Files (*.txt);;All Files (*)" filter, the "保存失败" warnings about an unreadable temporary log, failed open and failed write, and the "保存成功" confirmation. QStringLiteral embeds the text directly, so lupdate never extracts it and no installed translator can replace it. That is why this dialog stays Chinese while other parts of MainWindow now use tr().

The fix is to wrap each of these strings in tr(). That also covers the refuse lambda, which captures this, so tr() there resolves to MainWindow's context like the rest. Nothing here is shown persistently, since each text is built when the dialog or message opens. That means the live-text mechanism other files use for buttons and labels that must retranslate on a language switch isn't needed. A plain tr() at call time picks up whatever translator is current. The default file name "LOG_" plus timestamp plus ".txt" stays a QStringLiteral, because it is a file name rather than prose. The informative text from out.errorString() comes from Qt and stays as is. The filter string is worth translating as a whole, but translators must keep the "(*.txt)" patterns intact or filtering breaks. A translator comment may help there.

The .ts files need regenerating so these source strings appear under the MainWindow context. A test should check that, with a translator installed, the warning and information boxes show the translated titles and texts. It should also confirm that the save still writes the log through QSaveFile and leaves the log file positioned at its end afterwards.